When a keyboard map's label list holds a huge label, the accessibility value for a key passes the whole string along, and painting it lays out megabytes of text. Screen readers should get only what the key actually shows, and that text should come quickly.

Today PictureAccessibility::partValue runs ShownLabelText over the full label at the stop's position. A label list can hold megabytes, so a screen reader gets far more than the key shows, and producing it is slow. Painting has the same cost, because DrawTextA works in time that grows with the square of the line. The painting side gets a shared laidOutLength that cuts the text to what can fit in the key's box. Anything within the label box's limit (twice 255 bytes) is never cut. Longer text keeps enough bytes to fill every row plus margin, measured in the font's narrowest character, and the cut never splits a double-byte character.

For accessibility, I want the same cut the painter uses. Otherwise the spoken value and the drawn one could disagree. So the picture painter gets shownLabelLength(dc, map, layout, position). It builds a PaintCache for the layout's dpi and selects the right font: the title font when the position is 0, the key-label font otherwise. It then measures against layout.labelPiece(position).bounds. partValue takes a WindowDC for the window, truncates the label with substr, and only then applies ShownLabelText.

A test should pin down three things. A short label comes through unchanged. A multi-megabyte label comes back bounded in size. Position 0 is measured with the title font.